In the chart's right-click popup menu, the "Properties" item is always greyed out, so users cannot reach element settings from the element they clicked on. It should open the options dialog directly on the page for the clicked element: plot area, legend, titles, axes, the chart area, or the lines page with the clicked line already selected.

Right now `TQSInternalPopupMenu::Build` adds the Properties action and disables it outright, because the options dialog was not part of the control. The graph does expose an `OpenOptions` callback, but it takes no arguments. The Shift+Ctrl+Alt click on the toolbar strip uses it to open the full dialog. The callback is changing to take an optional `TChartPage` and a line index. So in the menu I map `FTarget` to a page: PlotArea, Legend, ChartTitle, the two axis titles, and the two axes each go to their matching page. Point goes to Lines, and Outside goes to ChartArea. The action then calls `FGraph.OpenOptions(page, FHit.Line)`.

I go through the callback rather than building the dialog in the menu. That keeps the menu host-agnostic, and tests can swap it out as they already do for the strip gesture. The call must check that the callback is set, because a host may clear it. The page and `this` are captured in the lambda. If a target has no page, the optional stays empty and the full dialog opens. The strip gesture now passes `std::nullopt` and -1, and the existing test should check that it gets no page. A menu test should check that a point hit delivers the Lines page and the hit line index.